The expense table benchmark on the database page (menu "Wydatki" under "ZAWARTOŚĆ TABEL") still judges the view against a 300 ms budget at 100,000 rows. That is too lenient for how fast the grid should now fill and paint. Tighten the default goal to 100 ms.

Right now the benchmark sets parametry.cel to 300.0 before calling PrzygotujPlik. The header comment describes the same 300 ms target at 100,000 rows, growing linearly beyond that. Since the comment says bench/run passes the target, the value probably comes in through --target and PrzygotujPlik overrides the default when it is given. The default only matters for a direct run without the flag. I'm changing both the default and the comment to 100 ms so they agree. Adding a separate option would be pointless when --target already exists.

The harness script that calls this binary probably hands over its own target figure. I still need to check whether bench/run hardcodes 300 for this benchmark. If it does, it should scale from 100 ms at 100,000 rows too, or the stricter default changes nothing in practice. There is no test as such. A run without --target should report its result against 100 ms.